When the memory download runs at the unit's real line rate, the downloading thread spends far too much CPU, because bytes arrive one at a time about half a millisecond apart and each one wakes the reader. It should take a slow stream in chunks, cost little CPU per second of download, stay within the read time-out, and not slow a fast stream.

Today ReadByte waits on the port when nothing is buffered. Once the wait returns, it checks for a disconnect and takes one byte with getChar. At the unit's rate the wait returns for almost every byte, so the thread wakes nearly two thousand times a second for a single character each time. Waiting with a longer waitForReadyRead does not help, because it returns on the first byte. So after a wait that brought little, I will sleep for about the time GatherBytes bytes take on the line: ten bits a byte, rounded up. Then I do a zero-time waitForReadyRead to pull in what arrived, and clear the error that an empty zero wait probably leaves behind.

There are edge cases. If GatherBytes or more are already buffered, it skips the pause, so a flooding device is not slowed. A baud rate of zero gives no pause. The pause is capped by the deadline's remaining time and skipped when that is not positive. remainingTime() returns -1 for a deadline that never expires, which would also skip the pause, so I need to check whether ReadByte ever gets such a deadline. A trailing prompt with no line end must still come through after the pause, and a test should pin that down. The bench's paced mode should show the CPU drop.